The payment QR code ("QR Platba") shows only on the web payment page. Paper access sheets handed to boarders should carry the same code, printed under their lines, whether they go to the receipt printer or to the report engine. A parent can then pay by scanning the sheet instead of typing the account, amount and variable symbol by hand.

Right now TPaymentQr builds the SPAYD text and also draws it, via Svg for the web page and Image for paper. The web app's Payment handler calls TPaymentQr::Svg to embed the code. The receipt printer and the report engine now need to draw QR codes too. They belong to reports, and making them depend on payments would point the dependency the wrong way. So I'm moving the drawing into a general base-level TQrCode with the same Svg and Image signatures, and TPaymentQr keeps only Spayd. In this file that means swapping the include and calling TQrCode::Svg with the same 240 px size and "QR Platba" title. The empty-string check stays, because Svg returns empty when the text is too long for a code.

There are changes elsewhere. PrintFixedPitchLines and LinesReport take a qrText, the boarder options gain a paymentCode callback, and the SPAYD message drops diacritics so cheap bank apps read it. Tests should show that the code reads back with zbarimg, both from the image and from a painted report page.